Loading the settings cannot tell a first run from a file that is present but unreadable. Both just return false, so a later save can silently overwrite data the user still has. It should be clear which case happened: a missing or empty file counts as a normal start, a read failure is reported, and a rejected file leaves the current values alone. Tests also need to read settings files made for another computer or user account.

Today `LoadSettings` promises never to raise and returns false both on a first run and on an unreadable file. The caller cannot tell these apart. It probably treats the false as "nothing stored yet", and then the next `WriteSettingsFile` replaces a file that only failed to open. The pass phrase is always built from the platform's host and user name, so a test can only read a file written on the same machine and account.

I'll redefine the outcomes. A missing or empty file returns true. A file that exists but cannot be opened or read lets the `vk::Error` from the read escape. A file that no reader accepts returns false, and `GeneralPassword` and `StrongHide` keep what they held while `StoredPaths` is emptied. Values are copied over only after a reader has accepted the whole file. The older layout gets its own private `LoadLegacySettings`, so the current-layout attempt can fail and fall through to it. Rather than a test-only hook, I'll add a second constructor that fixes host and user name, held as optionals that fall back to the platform when unset.

Writing goes through a temporary file that is renamed over the target, so a failure leaves the previous bytes in place. Callers of `LoadSettings` still need a look, because it can now raise. Tests should pin down each outcome: a missing file, an empty file, and a rejected file with its values kept. They should also read a golden file under fixed host and user names and check that a failed write leaves the old file intact.